When an extraction target has repeated slashes before its last component, such as "out//x", the parallel extractor names that file's folder differently from how the job names the folders it creates. Workers then probably never see that folder as ready. Folder naming must match on both sides.

Today ParallelExtractor::Plan cuts slot.folder at the last '/' and keeps at least one character, so "/x" gives "/". It never drops slashes that come just before the last one, so "out//x" gives "out/" where std::filesystem::path::parent_path gives "out". The job most likely names folders the parent_path way, so the strings never match. I could call parent_path in Plan, but that builds a path and splits it into components for every entry. I would rather have a string_view helper next to SafeTargetString. It finds the last separator and then backs up over any run of separators before it. When the whole prefix is separators, it keeps just "/". With no separator at all, it returns empty.

Plan then assigns slot.folder from the helper. nameStart can become rfind plus one, since npos wraps to 0. The helper also needs a declaration in the header. A test should compare the helper with parent_path().native() over "/dest/a/b.txt", "/x", "x", "out//x", "//x", "dest///a//x", "./x" and "out/./x", so the two ways cannot drift apart.